Visitors whose browsers or tools ask for HTTP/2 over TLS at the edge are not served in HTTP/2 today. The session code works only for the tunnel, where both ends are our own program, and it trusts its peer. A stranger's connection needs tighter bounds that can be chosen per connection. That covers the windows, concurrent streams, and the total size of one request's header fields, and an oversized request should be refused rather than buffered. The edge must also be able to close an idle visitor connection cleanly. curl's HTTP/2 answers should match its HTTP/1.1 answers.

The HTTP/2 session currently takes its stream window, connection window and concurrent stream count from static constants on the class. It sends those to the peer in its SETTINGS frame and uses the connection window for the local window size. That is fine for the tunnel, where the peer is our own client. Now the edge is also going to be an HTTP/2 server for visitors who negotiate h2 through ALPN. There one set of numbers for every connection no longer fits. I want the session to take its limits per instance. The tunnel keeps today's values as defaults, and the visitor path can pass tighter ones.

So I'm moving the three constants into a small limits struct with the same default values. The constructor gains a trailing parameter defaulting to that struct, so existing callers compile unchanged. The session keeps its own copy in `limits_`. The frame size and reset-rate constants stay static, because they are about the protocol and attack resistance rather than who the peer is. Every use of the old constants in the constructor switches to the member. Any other file that still refers to `H2Session::streamWindow` and the others needs a look, because those names go away.

Header fields are the part that worries me with an untrusted peer. `onHeader` appends every name and value into `incoming_` for the stream with no bound, so a client can keep sending CONTINUATION frames and we keep buffering. I'll advertise SETTINGS_MAX_HEADER_LIST_SIZE, defaulting to 256 KiB. Advertising alone doesn't enforce anything, so I'll also count bytes per stream in a parallel map, `incomingBytes_`. The count is reset in `beginHeaders` and grows by name length plus value length on each field. Once it exceeds the limit, I drop the stream's collected fields and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, so nghttp2 resets just that stream and the connection survives. The count leaves out the 32-byte per-field overhead the RFC defines. It is a little more lenient than the advertised setting, but it is still bounded, and that is all I need. The header declaring `incomingBytes_` has to gain that member.

Cleanup matters at the edges. When headers finish, the frame handler already takes `incoming_` for the stream, and I'll remove the byte count there too. After a reset the fields are gone, but the byte entry may linger until the stream is closed. I should probably check whether the stream-close path erases both maps. If it doesn't, `incomingBytes_` grows by one small entry per rejected stream, which is worth fixing in the same place where `incoming_` is handled.

The visitor connection also needs a way to close an h2 connection it considers idle. For HTTP/1.1 it just closes the socket. For HTTP/2 a GOAWAY is the polite form, so I'll add `goAway()`. It mirrors `ping()`: it returns if the session is not alive, otherwise it calls nghttp2_session_terminate_session with NO_ERROR and schedules a flush. That call drops open streams, so the comment should say it is meant for a connection that has none. Alongside this, the socket channel grows a `negotiatedProtocol()` accessor, and the visitor connection switches to a streams mode when ALPN selected h2.

For tests, the end-to-end check with curl should compare HTTP/2 and HTTP/1.1. That means a simple GET, a multi-megabyte upload whose digest comes back, a 404 for an unknown name, and many parallel streams on one connection each getting its own answer. A focused session test should also send a header block just over the limit and expect a reset of that stream only, while a following request on the same connection still succeeds. Another should send one just under the limit and expect it to pass. The tunnel tests should keep passing with the default limits.